When a recording command has nothing to work on, the "テキストがありません" message should not be spoken the instant the command arrives. It should come at least 100 ms later, the same way other commands now pace their spoken replies, so the screen reader's own announcement is less likely to swallow it. Separately, pressing the test button in the recording settings dialog on a machine with no installed voices should say "音声がインストールされていません" and play nothing, instead of quietly attempting a test. Both need to be covered by the recording tests.

Today the recording tests check that recording the whole text of an empty editor speaks "テキストがありません" within 2000 ms. They do not check when it is spoken. That leaves room for a reply that fires immediately, which is the case I want to rule out. Other command tests are getting the same tightening: editing lock, favourites, search, and the sleep timer state all now record `fake::NowMs()` before the command and assert that `SpeechDelay` is at least 100. The recording refusal should follow that pattern. I'll take the timestamp just before `SendCommand(kCmdRecordWholeText)` and require a delay of at least 100 ms for that exact text.

The nothing-to-record checks currently live in a separate test, `NothingToRecordOrNoToTheQuestionStartsNothing`. I'll fold them into the front of the selection test and rename it `NothingToRecordOrNoStartsNothingAndASelectionGoesOverExactly`. The refusal checks need a fresh editor, so they run first: empty text, then "abc" with no selection for the selection command, then an IDNO answer to the start confirmation, and `g_rendered` must still be empty. After that the same test sets the multi-line text and checks that the selection from 1 to 6 is handed over exactly. Only the first message gets the timing assertion. The selection-refusal message keeps its plain `WaitForSpeech`, because one timed message per command path is enough, and the timing belongs to the speaking layer, not to each message.

The second need is the test button with no voices. The existing settings test shows that the test button calls the voice with "これはテスト音声です" and the chosen voice, recording the call in `g_tested`. With `Outside().voiceNames` returning an empty list, there is no voice to pass. The command handler probably needs a guard ahead of the test call that speaks "音声がインストールされていません" and returns. I still need to look at how the dialog fills its voice list when it is empty, and whether anything else there assumes at least one entry.

The new test, `WithoutAnyVoiceTheTestButtonSaysSo`, opens the settings dialog, sends `IDC_REC_TEST`, then posts `IDCANCEL`. It uses `SendMessageW` for the button so the click is handled before the cancel. It asserts that the message is spoken within 2000 ms and that `g_tested` stays empty, so no test is attempted with a missing voice.